The stream-into-display benchmark runs one 3-second stream and reports one number: the worst gap of a 1 ms timer while a printer writes about 1 MB/s into the reply display. That single maximum is noisy. One scheduler hiccup or machine-wide stall can set it, and nothing tells us whether the stall comes from the display or would have happened on an idle loop anyway. I want the measurement repeated many times, with an idle-loop baseline taken beside it. The spread and typical value should be reported, so that stall regressions can be told apart from machine noise.

Today BM_WindowStreamIntoDisplay runs one iteration. It starts a printer thread that writes ten 50-byte text lines every half millisecond into the pty master for 3 seconds, then writes "OK\n". Meanwhile a PreciseTimer ticks every 1 ms, and its handler keeps the largest interval between ticks in worstGap while bench.send() waits for the reply. After joining the printer, it records the document's character count and reports max_event_loop_gap_ms and shown_MB. A single maximum over a single run is as unstable as a benchmark figure can be. It tells me the worst thing that happened once, with no way to compare against what the same loop does with nothing to handle.

I'll move the timer measurement into a helper, worstGapWhile. It takes a callable, starts the 1 ms precise ticker, and resets `last` just before running the callable so that setup time isn't counted as a gap. It stops the ticker and returns the worst gap. The same helper then serves both the streaming run, which wraps bench.send(), and an idle run. The idle run spins a local QEventLoop for 3000 ms, ended by a single-shot timer. Both measurements then share exactly the same timer and connect code, so the only difference is the load.

Inside the one benchmark iteration I'll do kRuns = 15 rounds. Each round does a stream run and an idle run, alternating which goes first by the parity of r. That way slow drift on the machine (thermal, background jobs) doesn't bias one side. After each stream run I call bench.drain() so leftover reply bytes don't leak into the next round's idle measurement or send. I'll need to confirm drain handles the already-finished case cleanly. shown is updated per stream run, which means the final value reflects whatever the display holds after the last one. Each round prints both numbers with printf and flushes stdout. A long benchmark then shows progress, and per-run values are visible even though counters only carry summaries. That needs <cstdio>, plus <functional> for the std::function parameter and <QEventLoop>.

After the loop I sort both vectors and report the maximum and the median (the element at size/2) for streaming and for idle. I also report how many streaming runs exceeded 50 ms. The old max_event_loop_gap_ms counter goes away. Anything scraping it will need updating, which probably means some result-tracking script still needs a look.

Edge cases: the vectors are only non-empty because Iterations(1) guarantees the loop body runs. If the iteration count ever became zero, back() and the median index would be invalid. With 15 runs the median index is 7, a true middle. The printer lambda captures bench by reference and must be joined before the next round. Joining it inside streamRun keeps that scoped. The idle loop's quit is tied to &loop as context, so it can't fire after the loop dies.

To check it, the run should print 15 lines, and the idle max should be close to a couple of milliseconds on a quiet machine. The streaming median is the figure to watch, with runs_over_50ms as a coarse regression signal. shown_MB should still be roughly the 3 seconds of streamed text, confirming the display actually received the data.